The header comment lists the environment variables that replace the built-in DES, AES and password keys, but it never says what values apply when they are unset or malformed. People who interoperate with the default setup need those defaults and the function they apply to spelled out.

Today the comment gives the expected form of ZQCRYPT_DES_KEY, ZQCRYPT_AES_KEY and ZQCRYPT_PWD_KEY. It says the values are read once at load and that a wrong-form value is ignored so "the default stays". It never says what that default is. It also calls the password pair "the default password pair" without naming its consumer. I plan to add each built-in value beside its variable and say that the pair belongs to ZQ2HsReEncode. That keeps all the key documentation in one block, so readers do not have to hunt for constants elsewhere.

The documented values have to match the compiled-in constants exactly. I still need to compare them against the definitions, including the hex spelling of the pair. I should also check that ZQ2HsReEncodeExt really does not share that pair. This is a comment-only change and runtime behaviour stays the same; the existing promise that key values are never printed is about runtime output. A useful test would check that the library with no environment set behaves the same as with each variable set explicitly to its documented default.